When the music switches itself off mid-run, the track menu gives no hint of why. A failing sound library or a module file that cannot be written stays silent, and picking a track simply does nothing. The track menu should show, on the line just under its frame, why the music is off. It should say nothing when the music is on or when it was switched off on purpose with --silent.

Today TrackMenu draws the frame and runs the bar. RunTrackChoices calls PlayTrack for the chosen entry and then loops back. Nothing on screen reflects MusicFailed. The music code now keeps a MusicOffReason string next to MusicFailed and sets it wherever it switches the music off: a library that cannot be written or loaded, or a module that cannot be extracted. It clears the string at each load. The menu only needs to read that string.

I add a small helper that prints "music off: " plus the reason on row 11 in attribute 12, the frame's light red. It is cut to 79 columns so it never touches the screen edge. It does nothing unless MusicFailed is set and the reason is non-empty, which keeps it quiet under --silent because nothing sets a reason there. I call it once after drawing the frame and again after every PlayTrack, because choosing a track can be the very moment a module write fails.

A test should watch the row under the frame while the menu is open. With a failure it should check both the text and the attribute. With the music working it should check that the row stays empty.